When the HTML export cannot write some of its pages, the result is hard to trust. A page's file is made or emptied as soon as the page starts, so a page that then fails can leave an empty file where the last export's page was. Each failure also replaces the reason given before it, and nothing says how many pages are missing. What is wanted: a page that is not written keeps its previous contents. The user sees the first reason once, plus how many pages out of the total were not written, including those skipped below a failed folder.

Today BeginPage opens the page's file with kestro::CreateExportFile, making or emptying it, so that a name it may not take skips the subtree at once. EndPage then writes the bytes with kestro::WriteExportPage. Both failure paths set m_bPageFailed and call SetFailure with their own message. So the last failure wins, the count of lost pages is never reported, and the last export's page is lost whenever EndPage fails later. WriteExportPage now writes into a file beside the name and moves it into place only when it is whole, and CreateExportFile is going away. BeginPage therefore only needs to judge the name, and kestro::CheckExportTarget does exactly that without touching the file.

Rather than calling SetFailure at each failure, I collect failures in one helper, PagesNotWritten. It keeps the first reason in m_strPageFailure and adds to m_nNotWritten. When BeginPage refuses a page, its whole subtree is skipped, so that failure counts 1 plus CountFoldersBelow(item). That function walks the children with a pending list rather than recursing, which also avoids deep recursion. An EndPage failure counts only its own page. At the end of Run, if any page was lost, I build one message: the first reason, then "1 of %1 pages was not written." or "%1 of %2 pages were not written.". The total is m_written.size() plus m_nNotWritten. Any failure recorded before is kept by taking it with TakeFailure and putting it in front, separated by a newline, so a failure from elsewhere is not overwritten.

The header needs the two new members and the two methods. m_bPageFailed is no longer set in these paths, so I still have to look at where else it is read and either drop it or derive it from m_nNotWritten. QFile is no longer used in this file and its include can go.

Tests should cover these cases:
- A link standing under a page's name is refused, the old target is untouched, and the folders below that page are counted as not written.
- A page that fails in EndPage leaves the previous file's bytes as they were.
- With two failures, the message carries only the first reason and the right count against the right total.
- The singular wording appears when exactly one page is lost.
- An earlier failure survives, ahead of the page message.